When an operator-intervention or diagnostic event archive is read by index and fewer records arrive than were asked for, nothing reports it. The missing indexes should be named, the way `zul check` names gaps. The same goes for a file holding fewer rows than its header claims. A short read should not pass silently.

InterventionView builds its caption from its header, but nothing checks what came against what was asked. Event archives have no time grid, so the moment-based completeness check does not fit them. What fits is a check by index. I give InterventionView a Completeness() method, and DiagnosticView gets one too. It counts invalid rows as those whose first cell is kBadRecordMark. It then passes mode, firstIndex, the requested count, RowCount() and rows.size() to a shared CheckEventCompleteness. The diagnostic view instead counts rows whose Row(i).valid is false.

The expected count depends on the mode. By index, it is the indexes asked for, and a requested of 0 means the rows shown. By period, nothing can be missing. From a file, rows are numbered from 1 against the header's count. The viewer command has to set requested on the view and print the report to stderr when there are gaps. Gap ends must print as numbers rather than moments. Tests should cover five cases for both archive kinds: a full read, a read that ends early, a request of zero, a read by period with bad records, and a short file.